Importing a price file currently fails when one of its old lines, which the two-month cut-off would drop anyway, has a date in a form the date rule rejects. Such lines should be skipped quietly. A loosely written date such as "2025-07-01" must still be caught, because read as a date it is recent.

Right now importPrices runs PriceFile::checkDateForms on every line before it compares f[0] with cutoff and top. So an ancient line in an odd date form aborts the whole import, even though it would be skipped. The simple fix is to check dates only on lines that pass the text comparison. That alone has a gap. The comparison is on text, and "2025-07-01" sorts before "2025/05/09" because '-' sorts before '/'. A recent date in a loose form would then be dropped silently instead of reported. So for lines below the cut-off I still want the rule applied when the date, read loosely, falls on or after the cut-off.

I'm declaring a helper in the header for this, isRecentLooseDate. It matches one to four digits for the year, then one or two for month and day, with '/' or '-' between them. It builds a QDate, parses the cut-off as "yyyy/MM/dd", and compares. Text that doesn't match, or an invalid date, gives false. Tests should check that "2025-07-01" and "2025/7/1" count as recent against "2025/05/09", and that an old dashed date or garbage text does not.